SqlFloat writes doubles as SQL literals in shortest plain decimal form. For very large or very small values, such as 1e20 or -2.5e-300, that literal has more digits than the database reads in a plain number, so these values cannot be stored or compared correctly. Such values need to reach the database intact.

Today SqlFloat calls std::to_chars with no format, which gives the shortest round-trip text. It turns "-0" into "0" and returns that text. For extreme magnitudes the text can be a long run of digits. The database reads at most 18 digits in a plain literal, so those values fail or are misread. I keep the shortest form whenever it fits, which covers ordinary amounts and leaves their literals unchanged. I count the decimal digits in the string, ignoring the sign and the point. Up to 18 digits, I return the string as it is. Above that, I format the value again with chars_format::scientific. The database reads an exponent literal as a double.

The output of to_chars looks like "1e+20" or "-2.5e-300". I rebuild the exponent with std::stoi and std::to_string, which drops the plus sign and any leading zeros and gives "1E20" and "-2.5E-300". I also write the E in uppercase. The -0 case still becomes "0" before any of this runs. Tests should pin down that a 1e20 value comes out as "1E20", that -2.5e-300 comes out as "-2.5E-300", and that a value just under the 18-digit limit keeps its plain form. It is probably also worth checking that such literals round-trip through a real query.